The background tool's class and member names are opaque. `CBackground`, `modelFilterManager`, `ModelFilterType` and `backgroundDetector` say little about what each piece does. Related editors such as `CEdit`, `CFace` and `CShape` share the same cryptic `C` prefix. I want names that describe each role: editor, region style, person segmentation. That way readers, tests and benchmarks can follow the code without decoding the names. Behavior must not change.

Today this benchmark builds a static `CBackground`. It sets `modelFilterManager.type` to `ModelFilterType::gaussian` and `current` to 0.5, sets softness, and publishes. It then times `applyBlur`, `backgroundDetector.personMask`, and a bare `ModelFilterManager::apply` on the frame. The editor itself is being renamed across the project. `CBackground` becomes `BackgroundEditor` in a new header. Its `modelFilterManager` member becomes `style` of type `RegionStyle`, with `StyleKind` as the enum. `backgroundDetector` becomes `segmentation` of type `PersonSegmentation`. The benchmark has to follow or it won't compile.

I'm doing a pure rename rather than adding aliases for the old names. Keeping both names would leave the confusion in place. The rename covers the editor's own header and source, the edit snapshots (`editSnapshotStyle`, `editSnapshotSoftness`), and the sibling renames in tests such as `EditSession` and `playhead`. The benchmark's setup stays identical, and so does the comment that gaussian at 0.5 means radius 40 at this size. The timings should therefore still compare with earlier runs. Nothing new needs testing. The existing tests and benchmarks only have to build and pass unchanged under the new names. It's still worth a search for any leftover `CBackground` or `ModelFilter` references elsewhere.